When the error form's translation of an exception itself fails, for example because a "CTB_ONLINE" error's inconsistencies cannot be recorded, the original error must still reach the user. Today that secondary failure can swallow the message the user needs to see.

TrataExcecao currently hands any exception to F_Erro->Translate when F_Erro exists and returns right away. For a "CTB_ONLINE" error, Translate does database work such as recording or clearing the inconsistencies. If that work throws, for instance because the database handle is detached, the new exception escapes the handler and the user never sees the original message. I want to wrap the Translate call. An EAbort is a deliberate silent abort, so it stays quiet. Any other std::exception from the translation leads to a plain error MessageDlg that shows the original e.what() and the translation failure's text. Falling back to the error form again could loop, so a plain message is the right fallback.

The test detaches Data_Base's handle so the recording block cannot run. It then calls ui::App().HandleException with a "CTB_ONLINE: lançamento rejeitado" runtime_error and expects an Error message containing that text. This pins down that the original message survives.